The instruction box on the exam panel can show a line cut in half at its top or bottom edge. This happens at several font sizes (a click into the box changes its size) and at several scroll positions: the arrows, wheel steps, paging, or dragging the bar. Candidates should always see whole lines only, so no instruction text looks clipped or gets misread.

Today `inst_` in `FrmMotordeReactivos` is a plain read-only `QTextEdit`. `setInstructionText` just calls `setPlainText`. Nothing ties the viewport height or the scroll step to the line height of the current font. The height comes from a fixed design rectangle through `toPixels`, and a click sets a new font. So the bottom line can fall partly below the viewport, and a scroll by an arbitrary pixel amount can leave a line partly above the top.

Rather than patch this in the form, I am moving the behaviour into its own widget type. It takes over read-only mode, and `setInstruction` replaces `setPlainText` so the widget can relayout and snap its scrolling to line boundaries. The header's `inst_` member changes to the new type. `instructionText()` can keep using `toPlainText`, and the click filter on the viewport should probably still work unchanged.

A test should build the form at several screen sizes. For each font size a click gives, it should scroll by arrow, wheel, page and arbitrary bar drags. After each scroll, it should check that no line's span straddles the viewport's top or bottom edge.